When a dialogue record's wording runs to the end of its line without a closing "}", exporting for translation leaves it out of the PO file without saying so. The translator loses that text unknowingly. The export should still succeed but name each such record. The editor's export box should show these notes too.

Right now ExportPo reads the conversation, checks for unwritable bytes, and builds entries. A wording whose line ends before its "}" is not a wording to the reader, so it gets no entry. The only notes ExportResult carries are about a translated file's unmatched records. I will add a pass after the unwritable-byte check. It takes records with one or two fields, steps past that many "}" on the line, and reports the male or female wording when text follows the opener. The note uses the source name, line, and RecordName, fetching RecordKeys only once something is found. Each note ends in "left out", matching how dlgcheck reports the record.

The editor's export box should list these notes before the count. Import already caps its problem list at ten with a "... and N more" tail. I will pull that into a shared helper that takes the tool name, dlg2po or po2dlg, instead of copying it. The round-trip test should pin the exact note, and it should check that the unclosed line still comes back byte for byte. The editor test should check the box text.